When a new station is set up, the settings stores it creates hold log-in codes and social security numbers. Today other accounts on the same machine may be able to read those stores and list the folders that hold them. Everything the program creates under its root should be reachable only by the station's own account, so that this data stays with the person who owns the station.

Setup probably creates its folders and store files with the process's default modes, so what other accounts can see depends on the umask. A fix that relies on the umask would depend on whoever launches the program. Instead, folders the program makes under its own root get 0700 at creation and files get 0600 afterwards. The helpers that decide this are makeFolders, makeFilePrivate and keptPrivate. They leave alone anything outside the root, anything under "unc", and folders not owned by this account or on another device. The setup path that markSetupDone runs still needs a check that every store and folder goes through those helpers.

The test should pin down the result rather than the mechanism. It runs os::markSetupDone, walks rootFolder recursively, and masks each entry's permissions with perms::all. Every folder must equal owner_all, and every other entry must be exactly owner read and write. It also counts regular files and requires more than five, so an empty or half-built tree cannot pass. It confirms that DOZA98.mdb exists at mapPath(programPath(...)). The test needs the filesystem and station headers.